The PNG encoder can only write into one in-memory byte array. A caller that wants the bytes elsewhere, such as straight to a file as they are made, has to hold the whole encoded file in memory first. The compression level is also loosely handled: any negative value means "default", and values above 9 are silently clamped to 9. I want the encoder to hand its bytes to a caller-supplied destination in pieces as libpng produces them. A destination that refuses bytes should end the encode as a failed write. Out-of-range levels should be rejected as bad parameters. The existing byte-array entry point must keep producing the same bytes.

Today `PngWriter` holds an `OutputArray` built over the caller's `QByteArray`. `pngWriteBytes` appends each piece libpng hands it and rejects counts above the `qsizetype` maximum. Any failure there sets `memoryFailed` and calls `png_error` with "out of memory". `writePng` then clears the array on failure and picks `ImgFileWrite` for a called-off encode, `ImgOutOfMemory` for a memory failure, and `ImgPngInternal` otherwise. That ties the encoder to one destination. A caller that wants to stream to disk would carry the full file in RAM first, which is what a pieced write should avoid.

I'll make the core `writePng` take a `PngSink`, a callable taking a byte pointer and a count and returning whether it took them. `PngWriter` keeps a reference to the sink instead of an `OutputArray`. `pngWriteBytes` just calls the sink. On refusal it sets a new `sinkFailed` flag and raises `png_error` with "write failed". The core maps a sink refusal to `ImgFileWrite`, the same code as a called-off encode, because from the caller's view both mean the file could not be written. The existing `QByteArray` overload becomes a thin wrapper. It builds the `OutputArray` itself, passes a lambda that does the old size check and append, and records in a local `full` flag whether the append failed. After a failed encode it clears the array and, if `full` is set, overrides the error back to `ImgOutOfMemory`. Callers of the array form then see the errors they saw before, except for levels outside the accepted range. I also move `finish()` to the wrapper, since the core no longer knows about arrays. Keeping the array path as a wrapper, rather than a second writer struct, keeps one place that drives libpng. The comment about the jump-setting function's frame still holds, because the lambda and `OutputArray` live in the wrapper, outside the setjmp frame.

For the level, the old code treated any `level >= 0` as explicit and used `std::min(level, 9)`. I'd rather compare against `kPngDefaultLevel`, set the level only when it differs, and reject anything below `kPngDefaultLevel` or above 9 up front as `ImgBadParameter`, alongside the null-image check. This assumes `kPngDefaultLevel` is the lowest accepted value, probably -1 in the header, which I need to confirm. The encode comment should also say "zlib's default level" rather than libpng's default compression.

One edge is a sink that fails midway. libpng leaves by its error exit, `writeRows` returns false, and the flags decide the error, so `sinkFailed` must be checked before `memoryFailed`. A called-off encode with a good sink stays `ImgFileWrite`. Sink failures can no longer masquerade as memory failures in the core, because only the wrapper translates back.

The header declaring `writePng` needs the `PngSink` type and the new overload. Any caller that passed levels above 9, relying on the clamp, now gets `ImgBadParameter`, so those callers need a look.

Tests should pin the following. At the default level and at levels 1 and 9, the bytes collected through a sink equal what libpng writes directly with the same IHDR, sRGB chunk and level. The sink is called more than a few times, which proves the output really arrives in pieces. The array overload gives the same bytes. A sink that refuses its second piece stops the encode with `ImgFileWrite` after exactly two calls. Level 10 is refused as `ImgBadParameter`.